When saving a set as a PDF and typing a name without an extension, such as "第三周", the file is written under exactly that name, with no ".pdf". It should be saved, and any overwrite question asked, as "第三周.pdf". That way the file opens as a PDF and an existing PDF of that name is not silently replaced.

Right now saveClicked calls the static QFileDialog::getSaveFileName with a "PDF 文件 (*.pdf)" filter. The filter only narrows what the dialog lists. It does not add an extension to the name the user types, so "第三周" comes back as a bare path. OutputFile(file).writeSet then writes there. Any existing-file question concerns the bare name, not the .pdf the user meant. Appending ".pdf" myself after the dialog closes would be too late, because the overwrite check has already run against the wrong name.

So I'll build a QFileDialog object, set AcceptSave, and use setDefaultSuffix("pdf"). The dialog itself then completes the name before it asks about overwriting. I'll read the result from selectedFiles().constFirst(), after checking that the dialog was accepted and the list isn't empty. The existing !m_checked check stays after exec(), since the dialog's event loop can leave the choices unusable. The savedSetIsTheOneShown test should pick "set" without a suffix and confirm that "set.pdf" is written.